The bus-reset test that checks hubs come back in serial order once their former links have closed is flaky. It resets eight hubs right after the service has been seen scanning, but a reset can land while a scan is still partway through the bus. When that happens, the hubs are split between that scan and the next one, some rejoin a scan later than the others, and the serial-order expectation fails for timing reasons rather than because of a real regression. The test should only reset once a full scan has read every hub, so that its result is deterministic.

Right now only the hub with serial kStays is wrapped in a ScanCountingHub. The test records that hub's reads() and waits until the count goes up, taking that to mean a scan has just happened. Then it unplugs all the kReset hubs. But one read of kStays only tells me the current scan has reached that one hub. kStays sits in the middle of the others, so hubs on the far side of it in scan order may not have been read yet. A reset that comes right then leaves the unread hubs to the scan still running, while the ones already read wait for the next scan. Some of them then join a scan later, and the order the test expects breaks.

What I need is the moment just after a scan has read every hub. I want each plugged hub wrapped in a counter, not only kStays, and then I wait until every counter has gone past its own baseline. The factory plug accepts already lets me do that. I'll add a small helper, counting(serial), that returns a factory which builds a ScanCountingHub and stores it in a map keyed by serial. I pass it for kStays and for each hub in kReset. The scans pointer for kStays then comes from that map, so any later code that uses scans still works as before. The helper takes counters by reference and serial by value, which is fine because the map lives as long as the test body. The serial has to be copied into the lambda because it is a parameter of counting, which is gone once counting returns.

The wait takes a baseline for every counter first, then uses eventually with all_of over the map, with the same 60s limit as before. I thought about just waiting for two increments on kStays. That would probably work too, but it's indirect and relies on scan order. Waiting on every hub states the actual condition. The remaining hole is that the counts could also go up across two partial scans. Even then the last hub read has just been passed, so the next full scan still finds all the broken links.

I'm leaving the rest of the test alone: the unplug loop, the replug starting at port 20, and the ordering assertions. The assertion message becomes "a scan reads every hub". The fix counts as working if this test passes reliably over repeated runs.